The discovery code still builds its broadcast request from a hand-typed byte table, copies reply text with its own malloc-and-copy, formats MAC addresses inline, and manages its discovered-node list with raw head and tail pointers. Other protocol code now encodes frames field by field and shares common helpers for allocation, MAC text and record lists. This file should follow the same approach. The request must go out byte for byte as it does today, and the discovery API must behave as it does now. The aim is one consistent way to describe frames, and less ad-hoc memory handling.

Today the discovery request lives in kDiscoveryRequestTemplate, a constexpr array of PLCMGMT_DISCOVERY_FRAME_LENGTH bytes. It holds the broadcast destination, a zeroed source, EtherType 0x8912 big-endian, MMV 0x01, MMTYPE 0xA070 little-endian, single-frame fragment management, the vendor OUI, the marker 0x01, the 16-byte discovery value, and 21 zero bytes. plcmgmt_init_discoverytxbuffer memcpy's that table after checking the buffer against the table's size. The table is correct, but its meaning sits only in comments, and the surrounding encoders are moving to TWireWriter. So I want to name each field as a constant and build the frame with a writer in one function, EncodeDiscoveryRequest.

I'll construct the writer with PLCMGMT_DISCOVERY_FRAME_LENGTH as its limit. I'll put the two addresses with PutFill over kMacOctets, and the EtherType with PutU16Be using the shared kEtherTypeVendorMme. MMTYPE and fragment management go in with PutU16Le, and the OUI and discovery value with PutBytes. The rest I'll pad with PutFill of zeros for the frame length minus the current size. That subtraction is unsigned, so if the header ever grew past the limit it would wrap. The writer's limit should then stop the fill and clear Ok(), and PLCMGMT_ASSERT(out.Ok()) catches it. The frame is fixed, so an assert fits better than an error return. The header comes to 39 octets, leaving the same 21 zeros. The source stays zero here because send_broadcast fills it at kSourceAddressOffset, which keeps its value. plcmgmt_init_discoverytxbuffer then checks against PLCMGMT_DISCOVERY_FRAME_LENGTH directly and copies frame.ptr(0) for frame.size(). It encodes on every call, which is cheap for a 60-odd-byte frame, so I won't cache it.

ReadText currently mallocs length + 1, calls PLCMGMT_FATAL on failure, reads the bytes and terminates them. I'll use CopyCText on in.Current(), clamped with std::min to in.Remaining(), and then Skip(length). The callers are meant to have checked the length already. The clamp just keeps a wrong caller from reading past the payload, and Skip probably leaves the reader failed if bytes are short. I still need to confirm that CopyCText allocates with malloc and NUL-terminates. Whoever frees node->info must keep working. TraceNode switches to FormatMacText, and kMacTextOctets takes PLCMGMT_MAC_TEXT_SIZE instead of a literal 18. I have to check that FormatMacText gives the same uppercase colon-separated form, or trace output changes.

TDiscoveredNodes keeps m_Head and m_Tail and frees them in its destructor through plcmgmt_freediscoveryinfo. I'll replace the pair with a record-list member, m_Nodes, that takes nodes with Adopt and hands the chain back with Release. Then the hand-written destructor can go. This needs the class declaration in its header updated. The list's own cleanup must free each node the way plcmgmt_freediscoveryinfo does, info text included, not just the node structs. I need to verify that before dropping the destructor, or the info strings leak. Adopt also has to clear node->next, as the current Add does. Release must leave the list empty and usable, since Add may run again after it. The duplicate check through m_Known and the m_HasReportedBound reset stay as they are.

New includes are algorithm for std::min, octet_stream.h and wire_writer.h. The array header may no longer be needed here, but something else in the file might still use it, so I'll check before removing it.

For tests, plcmgmt_init_discoverytxbuffer must produce exactly the old bytes, compared against a literal copy of the current table. It must return 0 for a null buffer or a length one short of the frame, and 1 for the exact length. Discovery replies with info text should decode to the same strings. Nodes collected and then released, or never released, should come out correct with nothing leaked under a leak checker.